Saving the first counts of an open inventory from several stations at once should start counting cleanly. Exactly one station should move it to counting and total its start figures. The others should simply go on with their counts. Today that decision is split across two updates, so it is unclear which station did the start.

Today `SalvarContagens` acts on an inventory it reads as `StatusAberto` in two steps. First it runs `SqlTotaisIniciais` with `iniciarContagem` true, which sets Inicio, the start totals and Status = 1 under `Status = 0` and an exists-check on the scope rows. Then a second plain update sets Inicio and Status = 1 for inventories whose scope was empty. So the status change rides on the heavy statement with its `ESTOQUE` subqueries, and no station learns whether it was the one that started counting. Concurrent stations all enter the branch, and the outcome depends on how each dialect handles the row lock.

I'd rather claim first with the cheap status update and take its affected-row count from `ExecutarContando`. Only a nonzero count runs the totals. I still need to check that this count is reliable on each dialect. With the status change gone from `SqlTotaisIniciais`, its guard must name the status it expects: `StatusEmContagem` after the claim, `StatusAberto` from `Salvar`. So it takes an int instead of the bool. An empty scope still reaches status 1 through the claim and keeps its totals unset. A test should run two first saves together and check that the totals are written once and status ends at 1. It should also cover an empty scope.